Blank lines in a high-score file break it today. Each blank line takes one of the five table slots and becomes an entry, and a blank last line makes the last score read as 0. Blank lines should simply be skipped. Callers also need to know whether a new score actually made it into the table.

Right now read_table turns every line that read_score_line returns into an entry, as long as its length is not 0. A line holding only spaces, tabs or a line end is parsed as a score and a name, so it fills a slot that a real entry should have. last_line_score keeps whichever line it read last with a positive length, so a trailing blank line makes it report 0. I'll add one shared test for a line with no content: any mix of space, tab, carriage return and newline counts as blank. read_table skips such lines and keeps reading. I don't want to stop at a blank line, because entries may come after it. last_line_score copies each non-blank line into its own buffer and parses that. It can't parse the reading buffer, because a later blank line overwrites it.

insert_score silently returns when the score falls below all five entries. I'll have it return a bool so the caller can tell whether the table changed. Every caller needs checking, and probably one of them can use the result to skip a needless save. Tests should cover blank lines between entries, which must still fill all five slots. They should also cover a trailing blank line, which must still give the real last score. Finally, insert_score should return false when the score is below all five entries, and true when it ties one.